Requests to our back end fail in ways that are hard to trace from the log. When the host cannot be found, nothing says which setting supplied that address. When the base URL is present but is not a URL, nothing is logged at all. The rule that plain http goes only to this machine is checked against the base URL only, so a redirect is not held to it. When a request body cannot be encoded, the completion runs inside the call instead of later on the main queue, the way every other failure arrives. Each failure should say clearly what went wrong and where the address came from, and every completion should arrive the same way.

Today `requestPath` gets its URL from `joinedUrl`. That function parses the base URL from the settings and caches it. It also caches the paths joined onto it, clearing them once the map holds `maximumJoined` entries, and it computes `secureOrLoopback` once per base with `platform::net::isSecureOrLoopback`. If that flag is false, `requestPath` logs a refusal and delivers an `AppTransportSecurityRequiresSecureConnection` error. This check only ever sees the first address. A redirect from an https back end to plain http elsewhere is never looked at here. The URL session is the only place that sees every hop, so the rule belongs there.

The session is gaining that check. It refuses plain http to a non-loopback host, and it refuses any https exchange that would continue in plain http, on the first address and on each redirect. That makes the manager's own check redundant, and keeping it would mean two different refusal paths. So I'm dropping `secureOrLoopback`, folding `joinedUrl` back into `apiUrlWithPath`, and removing the `Host.h` include. The caching and its bound stay as they are. The `JoinedUrl` type and the `joinedUrl` declaration in the header also need to go, and I should check whether anything else calls them. A refused address now comes back from the session as a transport error, so it is logged like every other transport failure.

For diagnostics, I want every transport error to produce a line with the error's `localizedDescription`. If the error's `userInfo` carries a debug description, that goes in too. When the error is a `URLErrorDomain` `CannotFindHost`, a second line names the host and the full URL. It also names where the base came from, using the settings' `baseUrlSource()`. The host can be missing, so I'll use an empty string instead of assuming it is there. This logging happens in the `send` callback before `readAnswer`, so `logExchange` still writes its usual failure line after it.

When `apiUrlWithPath` returns nothing, there are two cases. If no base is set, there is nothing more to say. If a base is set but does not parse, I'll log the path that was not sent, the bad base text, and its source. Either way the caller still gets a `BadURL` error through `deliver`, carrying the base text or an empty string.

The `setBody` failure needs a different fix. Right now it calls the completion synchronously, and only when a completion exists. A caller that starts a request and then updates its own state would see the failure before it finishes its own step. Routing this failure through `deliver` gives it the same main-queue, after-return timing as the other failures. I'm not adding a log line there, because nothing was sent.

Tests should pin down several things. A body that fails to encode must not run the completion before `requestPath` returns, only afterwards on the main queue. A base that is set but is not a URL must produce a log line naming the path, the base and its source, plus a `BadURL` error. A plain http base to a non-loopback host should fail with nothing sent and the failure logged. A `CannotFindHost` error should log the host, the URL and the source, and an empty host should not break that line. Changing the base setting should still clear the cached joined URLs.